When the desktop programs run under a locale that uses a decimal comma (for example German), numbers written to result files and shown on plot tick labels come out with commas. These outputs must always use a decimal point, whatever the user's locale, so that files stay readable and labels stay consistent.

In mclMainhg a QApplication is created when none exists yet, and nothing else touches the locale. On Unix-like systems, constructing a QApplication calls setlocale with the user's environment. After that, C library formatting such as printf-style number output follows the user's LC_NUMERIC, and probably so do stream-based paths that use the C locale underneath. That is where the comma separators come from. The cleanest fix is to set LC_NUMERIC back to "C" right after the application instance exists. I only restore the numeric category, so messages, collation and other user settings stay as they are. Chasing each formatting call site, or rewriting every output to be locale-independent, would touch much more code and break again whenever a new call site is added.

If a QApplication already existed before mclMainhg, the reset still runs, which is fine. The call has to come after the QApplication is constructed, or the constructor would override it. A test should start the program with LC_NUMERIC set to a comma locale and check that written numbers and tick labels use a point.